When reading or saving cfg.ini runs into a problem, or has something to report, the main window gives the user no way to see it. The app should show each such message in its own box at startup and on close, error or information as fits, so config problems surface.

Today FormCreate calls InitConfig(TCfg) and closeEvent calls SaveConfig(TCfg) with nothing coming back. Whatever those routines notice about cfg.ini, such as fallbacks or a failed write, never reaches the user through the window. The config code probably should not pop up boxes itself, because it lives outside the UI. So I have it collect its notices into a ConfigNotices list, each entry with text and an error flag, and the window shows them. The signatures of InitConfig and SaveConfig in common/config.h have to change to take that list, and the header needs that include.

I add one helper, Tell, so the load path and the save path share the same loop. It calls ShowError for errors and ShowMessage otherwise, one box per notice and in order. An empty list shows nothing. On close, the save still runs after the reconnect handling, so any box comes up as the window goes away. A test should check that a bad or missing cfg.ini produces notices with the right error flag, and that a clean load produces none.